The PCP and NAT-PMP mapping gateway has to be usable by `keep`, which holds one store for days while `add` and `delete` runs change the same store file. Two things go wrong today. When the server restarts, the restart is noticed but the stored mappings stay, so `Find` keeps answering from mappings the gateway no longer holds. A long-lived store also keeps its own stale picture of the file, so it misses what other runs recorded and can overwrite it. Datagrams the server sends without being asked need to be classified correctly. A store shared across processes must stay consistent.

Today `cPcpMappingGateway` watches the server epoch on every answer. A restart, meaning an epoch that goes backwards or an ANNOUNCE, is only exposed through `TakeGatewayRestart()`, which passes straight through to `client.Epoch().TakeRestart()`. `Find` answers from the store alone, because a MAP sent just to check would also renew the mapping. That made sense for one-shot commands. It breaks once `keep` wires this gateway in and holds the gateway and its store for its whole life. After a restart the store still lists mappings the gateway has dropped, so the keeper's periodic check reports them as present and never re-adds them.

I want the gateway to track restarts itself, with a `restarted` flag. After every answer, an `Answered()` step checks the epoch and, on a restart, forgets what the store holds for this gateway. `TakeGatewayRestart()` then reads and clears that flag. Datagrams that arrive unasked on the multicast group need a way in, which is the purpose of `Announced(const cPcpAnswer&)`. A PCP ANNOUNCE is always a restart. A NAT-PMP address notice counts as a restart only when its epoch went backwards. Anything else is ignored, including a MAP answer nobody asked for, since it says nothing reliable about the server's state. For `Find` to notice a restart, or a gateway that has gone away, it first asks for the epoch through the external address request. It skips that request when an answer arrived within `kEpochFreshMs`, so that `Add` followed by an immediate `Find` does not cost an extra round trip.

The store is the second problem. If each instance keeps only what it loaded at start, then `keep`'s instance writing after an `add` from another process drops that entry, and a `delete` made elsewhere never shows up. The store therefore has to be re-read from disk before it is consulted or written, not cached for the object's lifetime. The alternative, telling every process to reload on a signal, is fragile. Reading the file each time is cheap at this scale.

Edge cases to cover:
- An ANNOUNCE whose epoch is ahead (5001 after 5000) is still a restart.
- A NAT-PMP notice at the same epoch is not a restart.
- The restart flag must be taken exactly once: a second `TakeGatewayRestart()` returns false.
- After a restart, `Find` reports the mapping as not found and the store is empty.
- Without a restart, the mapping is still found and the store is untouched.

I'll write one table-driven test over the four unasked datagrams, each with a fresh fixture, checking the restart flag, the second take, `Find`, and whether the store is empty. A second test runs two gateways on separate `cMappingStore` objects over the same path. It interleaves adds from both and expects three entries in the file. Then the other run deletes 8080, and this run's `Find` must no longer see it. Its fake server derives the granted port from the request bytes and grants lifetime 0 when the request's lifetime byte is zero, so the delete actually succeeds.